Two test suites each carry their own helper that counts the windows a call creates on the current thread. One lives privately in a signing test file and one is WindowWatch in the CSP tests. They differ in API and in how they report failure. Tests should share one window-counting helper with one name, and each should say plainly when the hook cannot be installed.

This file defines a local WindowsCreated class. It installs a thread-local WH_CBT hook with SetWindowsHookExW, counts HCBT_CREATEWND in a static member, offers Hooked() and Count(), and unhooks in its destructor. The CSP tests have a near twin, WindowWatch. That one uses SetWindowsHookExA, checks the hook with EXPECT_NE inside its constructor and reports through Created(). Two copies drift apart, so I'm moving a single WindowsCreated into the shared test-support header and source. I keep the Hooked() and Count() shape from this file but use a file-scope counter and a hook procedure in an anonymous namespace.

Hooking only the current thread works because the providers make their dialogs on the calling thread. I keep the gtest assertion out of the constructor. Callers write ASSERT_TRUE(windows.Hooked()) instead, which stops the case outright rather than letting a count of zero pass vacuously. The counter is a single file-scope int that each constructor resets, so nested or overlapping instances would share it. That matches how it behaves today. This file's local class and WindowWatch go away, and the CSP tests switch from Created() to Count(). The existing zero-window expectations stay the checks.